A persistent script cannot run today. When a script would stay resident after its auto-execute section finishes (because of timers, hotkeys and the like), the program shows a "persistent scripts are not supported" message and exits with an error. The single-instance rule, the foreground lock time-out and the main window are never set up either. Persistent scripts should start properly: honour the single-instance setting, create the main window, and run the auto-execute section with the usual thread behaviour. After that they should stay alive and idle, using no processor time, so timers and messages can start new threads until the script exits.

At the moment RunProgram loads the script and sets InstanceMode to INSTANCE_PROMPT for a persistent script. It then goes straight past a comment that lists the single-instance rule, the foreground lock time-out and the main window as seams still to be filled. It runs the auto-execute section. A persistent script then gets msg::PersistentNotSupported in a message box and FinalShutdown with EXIT_ERROR. This happens because nothing exists to keep the process alive and turn messages and timers into threads. The new message loop, timers and thread commands now supply that, so this file has to connect them.

The startup seams come first, in the order the old comment lists them. ApplySingleInstanceRule goes right after the persistence check. It returns an exit code when this copy should give way, and a negative value to continue. Next I read the foreground lock time-out with SPI_GETFOREGROUNDLOCKTIMEOUT and store it in s.SavedForegroundLockTimeout, so it can probably be restored at shutdown. That restore path still needs checking. I only set the time-out to zero when it is nonzero now, so the system setting is not touched for no reason. CreateMainWindow follows, and if it fails the run ends with CRITICAL_ERROR_EXIT_CODE. The tray icon stays a seam, because it depends on menus that do not exist yet.

RunAutoExecuteSection needs real thread bookkeeping before anything can interrupt it. I copy g_directives.MaxThreads into g_threads.ThreadLimit, initialise the thread records from the current thread, and call ResetBatch so the batch and queue-check clocks start fresh. If there are lines to run, the section starts uninterruptible for a fixed 100 ms: ProtectStart comes from GetTickCount and ProtectSpan from a named constant. ActiveThreads is incremented around RunLines, so the between-lines check and the timers see a running thread.

The easy option is to keep the old simple reset of g_ThreadDefaults after the section ends, but that would be wrong now. Whatever the auto-execute section left behind becomes the defaults for new threads. A Critical left on, a raised priority or a non-interruptible state must not leak into every timer thread. So the defaults keep the section's settings but clear priority to 0, set Interruptible to true and turn IsCriticalThread off. The start-up thread then becomes the idle thread. It is interruptible, not critical, and gets priority INT32_MIN so any new thread outranks it. ErrorLevel is set to "0" so each new thread starts clean.

Finally, a persistent script enters MessagePump with kWaitUnspecified in Idle mode. In that mode the pump sleeps in MsgWaitForMultipleObjectsEx until a message arrives or the next timer is due, and it never breaks out of its loop. The function still needs a return, so I write return 0, but in practice the script ends through ExitApp, for example on WM_QUIT. Non-persistent scripts keep the existing ExitApp path.

For tests, I want to confirm these behaviours. A script with only a SetTimer stays running and its timer fires. A timer that comes due during the first 100 ms of auto-execute waits until that window ends. Critical left on at the end of the auto-execute section does not carry into timer threads. A second copy under a single-instance setting gives way to the running one. Once the script exits, the foreground lock time-out is back to its old value.